The 2x polyphase IIR path of our half-band oversampler processes both channels together, and nothing checks that path against JUCE's own oversampler across hard signals. The existing equivalence test only compares the one-pass route with up-then-down. We want the stereo IIR output from both routes to match the framework bit for bit on silence, impulses, full-scale DC and Nyquist, sines, levels near the state snap threshold, subnormals, loud noise and decaying noise, and on odd and very short block lengths. A silent numeric drift here would change how the plugin sounds.

The existing test, OnePassEqualsUpThenDownBitForBit, only shows that our two routes through the HalfBandOversampler agree with each other. Both routes can share the same arithmetic mistake, so a matching pair proves nothing about correctness. In the iir2x kind the two channels' allpass paths probably sit together in one vector. That layout is exactly where a change in operation order, a misplaced lane, or different handling of denormals and tiny states could move an output by one ulp. The reference we trust is juce::dsp::Oversampling<float> with filterHalfBandPolyphaseIIR, one stage, which runs each channel on its own. I want a direct bitwise comparison against it.

I am writing a new test rather than adding IIR cases to the existing loop, because the reference object has its own setup. It gets constructed with 2 channels, factor 1, the polyphase IIR filter type and both max-quality and integer-latency flags set to true. It then needs initProcessing and reset. I still need to confirm that those flags pick the same coefficients and latency compensation that iir2x uses. If they don't, the test will show it right away. For each signal I build a fresh reference and fresh onePass and twoSteps instances, all prepared for 2 channels with a maximum block of 256. Every signal then starts from cleared state.

The signal table is what gives this test its value. It includes silence, and an impulse offset by channel so that swapped lanes show up. It has full-scale DC with opposite signs per channel, and alternating ±0.99 at Nyquist with the phase shifted between channels. It has a sine with a channel phase offset. It has noise scaled to 2e-8, near where the states snap to zero, and noise scaled to 1e-39, in the subnormal range. Finally it has noise scaled by 4 and noise under an exp(-0.01 t) envelope. The snap and subnormal cases are where a vectorised flush differs most easily from the scalar reference. The decaying case walks the state down through those levels gradually instead of jumping there.

Block lengths run 64, 3, 256, 1, 6, 7, 8, 100, 64, and the whole sequence repeats four rounds. That mixes the full maximum with lengths shorter than the pipeline delay and lengths around powers of two. It also carries state across many block boundaries. The time index t keeps counting across blocks, so every signal stays continuous. I fill three buffers with the same input. The reference runs processSamplesUp and then processSamplesDown in place on one. onePass.processUpDown runs on another, with an infinite threshold, and I count a false return as declined. twoSteps gets processUp followed by processDown on the third.

I compare by bit pattern through memcpy into uint32_t, so the check is truly bitwise. That catches signed-zero differences, which float equality would miss. I count mismatches across all samples and report declined and mismatches once per signal, each tagged with the signal name. The test then fails once per signal with a count rather than flooding the output.

The file needs cmath for sin and exp and cstring for memcpy. noiseAt is already pulled in from the shared test helpers. No production code has to change unless the comparison exposes a divergence, and if it does, the fix belongs in the oversampler, not in loosening the test.